The power word and the feed word are each worked out in more than one place, so the plain GRBL-safe job and the rule-based rewrite can quietly drift apart. Keep that text in one shared spot, with every job staying byte-for-byte what it is today.

Right now this writer has its own local PowerText. It maps LaserOn 1 to "500", 2 to "1000" and 3 to std::to_string of LaserFO, and it falls back to "255" for anything else, so the job always lights. The rewrite rules keep a second PowerText and a FeedText of their own. Their PowerText gives "255" only for 0, prints the custom power through an int32_t cast so values past 2147483647 come out negative, and returns an empty string for choices outside 0..3, which the callers check. Folding these into a single function would change one of the jobs for odd stored settings.

So I'll move them into a shared conversion-words header as two named variants. SafeWriter calls the safe one, and the rules call their own one plus the shared FeedText. Tests should pin each variant: LaserOn 0 through 3, a value like 4 or -1, and a LaserFO above the int32 range. They should also check that FeedText still prints one decimal of tenths when Divide10 is set.